The script that replaces a page's alert and confirm with calls to the dialog bridge exists twice, once for the browser front-end and once in the GTK dialogs, and the two copies are identical. It should live in one place so both front-ends keep matching. A test should check what the script does.

Today the browser page-script file keeps the text in kDialogScript and exposes it through browser_dialog_script(). PageDialogs::page_script() hands that out, and GtkDialogs::page_script() returns its own identical literal. DialogBridge::page_script() then asks whichever dialogs object it holds. So the same script is kept in two places, and it is empty when no dialogs object is set. The behaviour is a property of the dialog bridge, not of either front-end, so I will move the one copy into the bridge and return it without condition. I will drop browser_dialog_script() from this file and from its header, along with the page_script overrides in both dialogs classes and the include in page_services. The dialogs interface probably declares page_script too, and that declaration still needs a look.

For the page script, the old test only checked for the harness's placeholder string. That is no longer meaningful. Instead I will run the script under Node with a stub for __VEXO_INVOKE__. The test should pin down three things. Alert returns undefined at once, even when its box fails. Calling alert with no argument sends an empty message. Confirm resolves to the user's answer. It should also check the exact commands and arguments that are sent.